When a statement on a table that has triggers runs, the "rows affected" count it reports is wrong. SQLite also counts the rows written by the temporary capture triggers, so the count is inflated. The count reported to the client, and the @@ROWCOUNT value seen inside triggers, should equal the rows the statement actually touched.

In runWithTriggers, the statement runs while temp triggers copy the affected rows into temp.inserted or temp.deleted. SQLite's change count then includes those trigger writes. The done tokens held back in held.held therefore carry an inflated count. The trigger loop also starts from lastRowCount, which has the same problem. The capture tables already hold exactly the rows the statement touched, so I can take the true count from them. I'll use count(*) on temp.deleted for a delete and on temp.inserted otherwise. An update fills both tables, and choosing inserted gives the right number.

I'll do the count right after dropping the capture triggers and before the Ok branch. Then I'll overwrite count on every held done whose status has DoneCount, and set lastRowCount to the new value so the trigger bodies see it. Tests should cover insert, update and delete on a table with a trigger and check both the reported count and the @@ROWCOUNT seen inside the trigger.